The session's frame handlers receive raw bytes. Each one re-derives the frame type, and report handling has to re-ask the reader whether a part was the full 40-record layout, even though the reader already knew this when it cut the frame. Handlers should receive the frame as the reader understood it. The check of which server frames may answer which request should live in one place, so the two cannot drift apart.

Right now `onFrame` takes a `QByteArrayView` and pulls the type byte out at `FrameFormat::TypeOffset`. It checks the type against the open request with a free `answers` switch, and then dispatches somewhere else. Every handler (`onNotice`, `onLists`, `onCanned`, `onReport`, `onCloseGrant`, `onRegistration`, `onTransmissionResult`) takes raw bytes too. The reader is changing to emit a `ServerFrame` that carries the type, where the body ends and the report layout. `ServerLink::frameReceived` will pass that object along, and `isFullReportPart` goes away. So the session has to take it as well. Going on with raw views would throw that knowledge away, and report handling would have no way to recover the layout the reader chose.

I'll change every handler signature to take `const ServerFrame &` and include its header. I'll also fold the answer check and the dispatch into one route table. Each entry holds a frame type, up to three request types padded with '\0', and a member-function pointer. `routeFor` then returns the route or null. Keeping the switch next to a separate dispatch would duplicate the pairing. Two edge cases matter. Unknown types must still be ignored. A '\0' request must never match the padding, which the `answers` guard handles. A test should pin down that notice answers only Page and FollowUp, that Lists answers ListRequest and FollowUp, and that an out-of-turn frame is dropped.